The kit's data-aware line edit has two input problems. First, a maximum length set by the form (with Qt's setMaxLength or the published property) is lost when the edit is bound: the bound string field's size replaces it, even when the field is larger. Binding should keep the smaller of the two limits. Unbinding should restore the form's own limit. Second, text committed in one go by an input method is not filtered the way typed keys are. Per-character rules such as the capital first letter and a single leading minus sign give different results. Committed text should behave exactly like typing. Combo boxes should also enter edit mode on a commit.

Today `TvlrDBEdit::DataChange` computes the length limit from the field alone. It uses the field's `MaxLength()` if that is positive and `KitNoLengthLimit` otherwise, then calls `setMaxLength` whenever the value differs. Nothing records what the form asked for, so each data change overwrites it. After unbinding, the edit falls back to no limit rather than to the form's value. `inputMethodEvent` runs every committed character through `KeyPress` before any of them is inserted. It gathers the survivors and commits them in a single event.

That batch filtering is the root of the second problem. `KeyPress` decides from the current caret and text. In a name box the first letter is capitalised. In a number box a minus is accepted only at the start and only once. Every character of a commit is judged against the state from before the commit. So "--5" would let both minus signs through, because neither sees the other. A name committed into an empty box would be judged as if each of its letters came first. Typing the same characters one by one gives different text and a different number of rejections.

For the limit, I keep the form's value in its own member and derive the limit in force from it. When bound to a field with a positive size, the limit is the smaller of the two, or the field's size if the form set nothing. With neither set, it is the no-limit value. I add a published `MaxLength` property and shadow `setMaxLength` so that both spellings store the form's value. Leaving `maxLength()` alone when bound is not an option, because the field size still has to cap input. The limit is applied only when it differs, as before, because changing it rewrites the text.

For the input method, I first apply the replacement range as an empty commit. Then I filter and insert the committed text one character at a time through `QLineEdit::inputMethodEvent`, so each character sees what the previous ones left. A surrogate pair is filtered half by half but inserted whole. A character the filter rejects is skipped.

There are several edge cases. A negative form limit clamps to zero. Setting the limit after binding must still take the minimum. A number field such as ENTERO probably reports no size, so the form's limit stays. With no form limit, the unbound edit should report 32767, which is probably `KitNoLengthLimit`. A commit that selects all and replaces it with "-4" must not be rejected. `TvlrDBComboBox` hands input-method events straight to its line edit, so it needs its own `inputMethodEvent` and a branch in the line-edit event filter. Both call `StartEdit` for a non-empty commit unless the box is read-only.

The tests pin down several things. A table-driven check covers setting the limit before or after binding, through either spelling, with the field larger or smaller than the form's value, and with no form limit. It asserts `maxLength()` while bound and after unbinding, and that the property keeps the form's value. For NOMBRE it also types 45 characters and checks the text stops at the bound limit. A second table drives two fixtures on identical state. One receives `keyClicks` and the other a single `QInputMethodEvent` commit. Both must end with the expected text, the same caret position and the same `KeyRejected` count. For a bound field whose text changed, the record must be editing and the data link modified. A combo-box test checks that a commit starts editing and posts. It also checks that a read-only box ignores the commit.